This module keeps a small wrapper in its anonymous namespace whose only job is to import NumPy. Every other dependency, pandas for instance, is imported right where it is used. So the namespace mixes the module's own functions with an accessor for a third-party library, and it reads differently from the convention the rest of the code follows. The namespace should hold only this module's functions, and NumPy should be imported at each call site like any other dependency. Behaviour must not change: same results, same errors, and imports still happen lazily at call time.

Right now a tiny helper, `numpy()`, sits next to `globals` in the anonymous namespace and just returns `vmp::import("numpy")`. Four places use it. `residuals` calls NumPy's `subtract` and then `ravel`. `anomaly_score` binds it to a local `np`. `is_ndarray` checks against `ndarray`. `convert_nonnumerical_categoricals` uses it to write `nan` into the one-hot columns where the source column is missing, while the same function already reaches pandas through a local `pd`. The helper adds no caching or logic of its own. It is only an alias, and it makes the NumPy dependency look like part of the module.

I'll drop the helper and call `vmp::import("numpy")` directly at each of the four sites. I'll also leave a short comment by `globals` saying the namespace holds only the module's own functions and that dependencies are imported at call time, so the convention doesn't slip back. I could instead add a matching `pandas()` helper for symmetry, but that pushes the other way and spreads more aliases. Caching the module in `globals` would change when the import happens, which I don't want. `is_ndarray` gets slightly longer and spills onto several lines, which is fine.

Nothing about semantics should change. Each call still imports lazily, and it presumably hits the interpreter's module cache after the first time, just as before. I should grep the rest of the file and its siblings for any other use of `numpy()` so the build doesn't break. The existing tests for `anomaly_score`, the uncertainty input checks, and categorical conversion, including the case where missing values stay NaN after encoding, should pass unchanged. No new test is needed beyond confirming the module still compiles and imports.